Some small helpers in the codebase are written as one-line function bodies, while the rest use the multi-line brace style. A few long statements also run past the line width used elsewhere. The code should follow one consistent layout so diffs and reviews stay uniform.

In this header, is_std_ws and is_digit have their bodies on the same line as the signature. Their neighbours is_pdf_ws and is_alnum put the return on its own line. Other files have the same pattern, for example buf_text and the buf destructor. The cause is probably a formatter setting that allows short functions on a single line. I am not changing the setting, so I will expand these by hand into the multi-line form the rest of the file uses. In the buffer code, the realloc assignment in buf_bytes is too wide, and I will wrap it after the equals sign.

This is layout only. The predicates keep the same conditions: is_std_ws still covers 9 through 13 plus 32, and is_digit still covers '0' through '9'. I will check the rest of the project for other one-line bodies so the style is uniform. No behaviour changes, so existing tests should pass unchanged, and a clean build is the main thing to confirm.